A design request can only say "solve one of R2, H or D and keep the other four". The `--optimize` front end has to read its dimension texts and bounds by itself, with its own mark handling. That is a second reader of the same fields, and it can drift from how the calculation reads them.

What is wanted is one design request in which each dimension says whether it is kept, solved, or free within bounds. `--solve`, `--optimize` and the window's dialog would then all read their texts the same way. Their behaviour and error messages for the single-unknown solve must stay as they are today.

Today `AppendSolve` scans R2, H and D for a lone "?" and writes the match straight into `request.unknown`. It then uses `request.unknown` again to word the failure through `SolveError` and to find which field receives `answer.solvedText`. The design header is replacing `unknown` with `DimensionRoles`, built for a single solved dimension by `Solving(unknown)`, so that field no longer exists. I keep the chosen dimension in a local `asked`, defaulting to `kR2`. I set `request.roles = design::Solving(asked)` and use `asked` for the error and for the solved field. The defaulting is harmless because the code already fails when `questions != 1`.

I could have recovered the unknown from the roles, but that is awkward. It is clearer for the line calculator to keep what it asked. In `AppendOptimize`, `ReadOptimizeLine` no longer takes `options_.mark`. It now maps texts to roles, and the bounds are read by the shared reader, so I drop that argument.

Tests should pin down that a solve line still fills the right field. They should check that a bad text in a kept field is still reported through `answer.unread`, and that the ignored text in the solved field is not read. For optimize, a malformed bound should be reported as an unread bound text rather than as an exception thrown inside the CLI.